When an effect reports an error line for its author, the command line lets it go straight to the process's standard error. It bypasses the error stream that Run writes its own messages to, and it says nothing about which frame failed. In a run of several frames, or when a fed-back effect renders earlier frames first, the user cannot tell which frame an error belongs to. Such lines should appear with the host's own messages and name their frame whenever that is ambiguous.

Run builds a Host, loads the module and then renders one frame or a sequence of frames, writing its own diagnostics to `err`. The host is gaining a way to pass error lines from the module to a hook, falling back to standard error when no hook is set. Run sets no hook, so those lines end up on the real standard error, out of order with `err` and unusable in tests that capture `err`. I set a hook on the host that writes each line to `err`. While frames are being rendered, the hook prefixes "frame N: ". It does this in a sequence run, or when N is not the frame currently being rendered, which happens when a fed-back effect asks for an earlier frame.

To get N, the hook derives the frame from `in.current_time / in.time_step` when the run is frame-based (`m_Seconds < 0`) and the time step is positive. Otherwise it falls back to `rendering`. Errors raised during load, open or setup get no prefix, because `renderingFrames` only becomes true just before the frame loop. The hook captures `rendering` by reference. The host's last commands, probably in its destructor, may still report errors, so `rendering` and the flag must be declared before the host. That means moving `rendering` up from where the layer render hook now declares it, and that hook keeps using it.

Tests should check three cases. A single-frame run prints the bare line to `err`. A `--frames` run in which one frame throws prints "frame N: " before that frame's line. A fed-back effect that fails on an earlier frame names that earlier frame.